The editor widget has no way to search its own text and select a match. Features like Effects > Dynamic Animation need to check whether a page already carries a marker. The check should accept case-insensitive and whole-word matching, treat line breaks as "\r\n", and report the position in the same units as selections. When nothing matches, it should report that and leave the selection alone.

RichEdit sits on QPlainTextEdit. Callers see positions with "\r\n" line breaks (toCrlfPosition converts to them). The document, though, stores a paragraph separator per break, and toRawText returns exactly that. So I convert the needle with toParagraphs and map each '\n' to QChar::ParagraphSeparator. Then I search the raw text with QString::indexOf, using the chosen case sensitivity. I'd rather do that than use QTextDocument::find with FindWholeWords, because I want "whole word" to have an exact meaning. A whole word has no letter, digit or underscore right before or after it, and that check is easy to do by hand on the raw string. When a candidate fails the check, the scan moves on from at + 1. When one passes, I select it with a cursor and return the CRLF position. An empty needle, or no match, returns -1 without touching the cursor.

Tests should cover these cases: a case-insensitive hit after a "\r\n"; a miss when case must match; skipping a hit with a letter before it or an underscore after it; partial matches when whole word is off; a match at the very start and end of the text; a needle that spans line breaks; and an empty needle. They should also check that the selection is unchanged when nothing is found. The header needs a declaration, and the benchmark can use find for the marker lookup.